The entry reader's source recording keeps more than any caller uses: the mark line and fixed flag for each value, and token positions for the wavelength, point count, collimation settings and zero correction. Only parameter slots and the layer count are needed. Drop the rest.

Today ValueSource carries a token position plus mark_line and fixed. EntrySources holds one for every PARAM slot and separate ones for wavelength, nn, j0, step, sigma, nlay and zero_correction. EntryReader fills all of this through note_token and note_mark, and through a small src lambda for the settings that are not parameters. The updater that splices new values into the entry text needs only the slot tokens. Beyond that, it needs the nlay line, which goes into the refusal message when the parameter count does not match. So I narrow ValueSource to its token, and I make EntrySources hold the slot table and nlay as a plain textio::TokenPosition. Whether the fit is fixed is still taken from mark() and applied through fix(), so dropping it from the sources loses no behaviour.

That change touches several other places. note_mark and its calls in parameter() and in the polarization loop go away, along with the src lambda and its note_token calls. The file's header comment changes too, and update_entry_text now reads src.nlay.line. The polarization sources still record their token. The results-reader fields that nothing reads (index, d_line, complete_blocks) can go in the same cleanup. The check for "no complete block" then tests whether r_.last.line is 0, which probably holds only while no block has been closed; that still needs a check. Tests should pin down three things. First, slot token positions still let a value be replaced in place. Second, the nlay line number still appears in the mismatch refusal. Third, a results file with no complete block is still rejected.